The RFC wire protocol can only carry one call per request, with its own transaction ID. Clients that need several function calls to run together, in order and committed all or none, and optionally queued with a sequence number, have no frame for it. We want a unit frame that bundles up to a fixed number of calls under one transaction ID, plus a reply that says which call failed, if any. The decoder must check every length, count and queue name it reads, like the existing frames, so that fuzzing and hostile peers stay contained.

Today the frame decoders handle Hello through InterfaceReply. knownFrameType accepts types up to InterfaceReply, and anything higher is refused. A Call carries a function name, a transaction ID, parameters and tables. The reader has u8 and u32 but nothing 64-bit. The header now defines UnitRequest as 11 and UnitReply as 12, so the decoder side has to understand both. The accepted range in knownFrameType has to move its upper bound to UnitReply, and frameTypeName needs a case for each new type.

A unit call is a Call's encoding without the transaction ID, since the unit's ID holds for all of its calls. I could reuse decodeCall and ignore the ID, but then each call would carry a redundant field on the wire. I'd rather factor out a readUnitCall that reads the name, parameters and tables with the existing helpers and clears transactionId. That keeps the encoding tight and lets the fuzzer rebuild the exact bytes. For the count check I take the smallest a unit call can be as 2 + 4 + 4. I read that as a name's prefix plus two u32 counts, though how big a name's length prefix is still needs a check against the reader. With that minimum, in.count can reject a count the remaining bytes cannot hold before I resize the vector.

decodeUnit reads the transaction ID with length 1..kMaxTransactionId. It then reads a queue of up to kMaxName bytes, where empty means no queue. A non-empty queue must pass validQueueName, which allows only characters above space and below 127. I expose validQueueName because senders and the fuzzer need the same rule. Next comes a u64 sequence, built from two little-endian u32 reads. The Writer gets a matching u64. The call count must be 1..kMaxUnitCalls, and the error text says "a unit holds 1 to 1000 calls", which matches kMaxUnitCalls at 1000. Each call is read in turn, and I stop at the first failure so a bad call never leaves half-filled state that someone might trust. complete() then rejects trailing bytes.

decodeUnitReply mirrors decodeReply for the status. Values above ReplyStatus::Exception are refused. failedCall is a u32 counted from 1, where 0 means none or the unit as a whole. Anything above kMaxUnitCalls cannot name a real call, so I refuse it. Then come the key and the message with the existing limits. One edge is that u64 on a short payload relies on the reader's fail state: the second u32 returns zero once the reader has failed, and the in.ok() checks that follow catch it. Another is that the status check and the failedCall check are both guarded by in.ok(), so the first error message wins.

Beyond this file, the header documents the layout and moves the reserved range to 13 and up. The fuzzer gains cases for both decoders, and the server needs a path that runs each call. The server's serveCall is being split into resetAnswer and runCall, probably so a unit can loop over its calls. Whether commit or rollback is wired in there still needs a look.

Tests should cover a few things. Round-trip encoding must write back byte for byte. Call counts of 0 and 1001 must be rejected. Queue names with a blank or a byte of 127 must be refused. A truncated sequence must fail, and so must trailing bytes. A reply with a failedCall of 1001 or an unknown status must be refused. The fuzzer's write-back check covers most of this continuously.